Birth dates are carried around in several near-identical date types: the fiscal-code check has its own day/month/year struct, and the registry has a separate date and its own formatter. Every caller copies fields one by one, with orders that are easy to get wrong. Callers should hand over the date the reader already produces, and formatting should live in one place.

Today ControllaCodiceDelDipendente reads the birth-date field and, if it holds a date, builds a verifica DataNascita by copying giorno, mese and anno out of ComeData() one at a time before passing it to Discordanze. DataNascita is declared with day first, while shell::Data is built year first, so each conversion is a spot where the order can be mixed up silently. The DMA and 770 readers do the same field copying into anagrafe::Data and call a DataItaliana with three loose ints. I want Discordanze to take an optional shell::Data directly, drop DataNascita, and move DataItaliana into shell next to LeggiData, taking a const Data&.

With that, this call site just assigns ComeData() to the optional. The header has to include shell/conversioni.h. The table test for Discordanze now builds shell::Data, so its year-month-day order needs care when parsing "dd/mm/yyyy". A shell test should check that LeggiData followed by DataItaliana gives back the same text, including zero-padded days, months and years like 0999, and that dates compare in calendar order.